Several test files are not laid out the way the project's formatter wants. Long calls, lambdas and aggregate rows are wrapped inconsistently. A formatting check would flag them, and the layout differs from file to file. The tests should be reformatted to the house style with no change in behaviour.

In the two-vertex-polygon split test, the warning string passed to tess_test::contains begins on the same line as the call. Its continuation is indented to line up with that first literal, which does not match how the formatter breaks a call whose arguments overflow. The other test files have the same kind of drift. Some lines run past the column limit, such as a single-line if, a long condition and a one-line function body. Some aggregate rows pack several fields onto one line, and one EXPECT_TRUE is split across two lines when it now fits on one. Running the project's formatter over these files is the right fix. Adjusting lines by hand would risk drifting from the configured style again.

The point I have to guard is that nothing semantic moves. The two adjacent string literals must still concatenate to exactly the same warning text, including the space at the end of the first piece and the trailing newline. Lambda bodies, initializer values and test row contents must stay the same. The existing assertions are the check: the suite should pass unchanged, and the formatter should report no diffs afterwards.